Clicking or double-clicking a panel's name label on the board does nothing today. Users need the label to let them manage panels: rename a panel, mark it stacked, set its label colour, insert a new panel before it, delete it, and move it elsewhere. Each renumbering operation has to be all-or-nothing, so a failure part way never leaves the board half-renumbered for anyone working on it.

The panels store class can read panels and resize the board. When it resizes, extra panels are deleted with their cards keeping their numbers, and missing panels are appended without a name. There is no per-panel write. On the scene side, a press on the label is declined so that other code can handle it, and a double-click on the label falls through. I'll add setNameAndStack (nullopt writes Null) and setColour. setColour writes the colour as decimal text and relies on EnsurePanelColourColumn having created the column. Both throw DbError when the panel doesn't exist, so a stale panel number fails loudly instead of being ignored.

Insert, remove and move each shift panel numbers and card numbers across many rows. I'll run each one in a single transaction that includes the closing renumberPanels, so other users see either the old board or the new one. Removing a panel marks its cards removed with the given reason and leaves their number alone, so they pass to the panel that takes that number. Moving right lands at before - 1, moving left at before, and cards on panel 0 come along. Tests should cover those targets, panels 1 and last, and a forced failure that rolls back. The scene will emit label press and double-click signals, which get wired up through ConnectPanelLabels.